The settings window turns a link combo's text into a link entry in two separate places, the save rule and the Combo1 click handler. Each copies the same lookup and the same fallback to None. This mapping should live in one place so the two cannot drift apart.

Today, linkSave and InitSettingsWindow::Combo1_Click each search linkEntryTexts() for the combo text with indexOf. Each casts the index to int and treats a negative result as LinkEntry::None. Otherwise each casts the index straight to LinkEntry. The cast relies on the order of linkEntryTexts() matching the enum order None, Seibi74, Seibi73. It is the inverse of linkEntryText, which does at(int(entry)). Keeping that inverse beside linkEntryText in the shared link module, declared in its header, means the order assumption sits next to the table. It stops being repeated at each call site. I prefer this to a local helper in the settings window, because the combo-to-entry mapping belongs with the other link functions such as linkShown.

Behaviour should not change. Unknown or empty text still maps to None, and known texts map to their entry. A test should check that linkEntryOf(linkEntryText(e)) == e for every entry, and that an unknown string gives None. Other call sites that repeat the indexOf pattern still need a look.